The header comment of the generalized Laguerre filter does not say which parameter sets the ultimate smoother's period. It also does not say plainly that the first bar gives real output instead of a warm-up placeholder. Readers have to guess both from the code. The comment should state both facts, matching how the sibling Laguerre filter and oscillator describe themselves.

Today the top comment of the generalized Laguerre filter covers the chain: an ultimate smoother stage, order - 1 exponential stages with factor gamma, each fed the previous bar's value of the stage before it, and output as the plain mean of the order stage values. It gives the order clamp of 1..10 and the first-bar seeding, and it notes that the state is fixed-size with no allocation. It never ties the smoother to its `length` period. It also doesn't say that seeding every stage with the smoother output means bar 1 returns a real value, with no placeholder warm-up. Callers comparing it with indicators that do emit placeholders could be unsure about that.

This is a documentation-only change, so behaviour stays exactly as it is. I am aligning the wording with the five-stage Laguerre filter and the oscillator, which get the same `length` note, and the filter also gets the same warm-up note. The phrasing has to stay accurate: the smoother period is `length`, gamma applies to the exponential stages, and the clamp range stays 1..10. No test needs to change.